The single error type the system throws, whose text is what users see in the error box, lives in the data layer. The workbook readers, the import code and this benchmark all raise it too. That makes non-data code depend on the data layer just to report a failure. The error type should sit in a shared base module that every layer can use without pulling in data access.

Today `data::Error` is declared in the data layer's error header. The workbook code throws it for damaged or unreadable files (`cannotOpen`, `badContent`, `damaged` in the compound-file reader), so workbook code has to include a data header. The benchmark does the same when a child process fails in `run` or the CSV cannot be written in `writeCsv`. The class itself is plain: a `std::runtime_error` that carries a `QString` message. So I move it unchanged into a base namespace and header. The other option the code suggests is an alias in data that points to a new home. I prefer a clean rename, because an alias would leave the data include in place and hide the dependency I am trying to remove.

The `objectError` helper builds "<name>: <text>" for named data-access objects. It is about data, so it does not move into base, and its callers probably need a look so it can live on in data. Every include and every spelled-out `data::Error` has to change together. That covers the provider, the workbook error factories, the zip writer, this benchmark and the dataset tests that catch or expect the type. Because the message text does not change, the existing tests already pin the behaviour: they check messages such as "qryCheck: Field 'Nope' not found" and expect throws on a bad filter, sort or parameter, now against `base::Error`.